In-use, non-directory base records are dropped from preparation early: their prepared entry never keeps the record view and gets no explicit kind. They also reach the live tracker through their own early path. They should be kept and marked as needing no walk.

Right now, in Prepare, a record that is in use, not a directory and has base == 0 is handled on its own. If it is non-resident, it calls live->Note with the view, the record index, the name and the volume. Then it continues, so p.Keep is never called and p.Kind keeps whatever default it had. That early Note also runs without checking that live is non-null, unlike the later path, which guards with `!live || !inUse`. I want every record to be kept the same way, so I am folding this case into the Kind selection as TPrepared::Nothing, with the other kinds keeping their old precedence. p.Keep then runs for all of them.

With the early continue gone, these records fall into the shared in-use branch after Keep. I still need to check that this branch notes base file records the way the removed call did, including when that happens only for non-resident views, so nothing is noted twice or missed. I also need to check that consumers of Kind skip Nothing entries in the walk. A test should confirm that an in-use file is kept with kind Nothing and is noted to live exactly once. It should also cover live being null.